Chart elements, 3D view options, pie "other" slices and legend symbols each have their own way of storing a changed property and asking the chart to redraw. One is called SetProperty, another Store, another Changed, and the notification is named Repaint in some places. In truth, none of them paints right away. They only mark the chart's picture stale so that the next pass draws the change. The request is to give every setter one shared store-and-invalidate rule, with a name that says what really happens. Then the chart classes agree with each other and nobody expects a synchronous repaint.

Today TCustomChartElement has a template member, SetProperty. It returns early on an equal value, otherwise assigns the value and calls Repaint(). Repaint() only forwards to FParentChart->Invalidate() when a chart is attached. TChartSeries uses that member for ColorEachPoint, Depth, PercentFormat, ValueFormat and ZOrder, and ValueListChanged calls Repaint() directly. Meanwhile TView3DOptions does the same job through its own Store. TPieOtherSlice and TLegendSymbol each keep a private Changed(). The name "Repaint" promises an immediate draw that never happens, and the rule is duplicated, because the helper lives on one base class that the other owners don't share.

So I'm moving the rule into a free function template in its own header. It takes the owner plus the field and value, and calls owner.Invalidate() only when the value really changes. I'm not widening SetProperty or adding a common base class, because TView3DOptions, TPieOtherSlice and TLegendSymbol have different parents. A free function only needs an Invalidate() on whatever owner is passed in. Repaint becomes Invalidate on the element, and ElementChanged and ValueListChanged call it. The pie slice and the legend symbol expose Invalidate() instead of their private Changed(). In this series header the setters switch to the free function and the header is included. Other callers of Repaint or SetProperty elsewhere in the project still need a search, since the old names are going away.

The behaviour must stay exactly the same. An equal value still stores nothing and triggers nothing. An element with no parent chart still does nothing on Invalidate. The scroll and zoom setters in TView3DOptions keep their explicit ordering: FOnZoomed fires before the store, and FOnScrolled after the invalidate. Tests should pin down two things: setting an equal Depth or Title leaves the chart clean, and a different value marks it stale exactly once.